The debug server's memory page lists no images today: its in-use and retained image lists always come back empty, even though the stage now keeps an image cache. It should report each cached image's name and byte size so that image memory use can be inspected.

Right now the memory_layer handler in CDebugActor calls formatMemory with two empty lists and only the glyph page bytes, because the stage had no image cache. CSurfaceManager now exists and exposes surfacesInUse and retainedSurfaces as unordered maps from name to shared_ptr<ISurface>. formatMemory already takes vectors of (name, bytes) pairs, so I am adding a small converter in debugpages rather than changing formatMemory's signature. That keeps the formatter pure and testable without a stage. The converter reads getByteSize from each surface. A null surface is possible, probably for a queued load that has not finished, so it counts as zero bytes rather than being dereferenced.

Unordered map iteration gives no stable order, so I sort the pairs, which orders them by name. That makes the page deterministic. The header needs unordered_map and a forward declaration of ISurface, and the actor needs CStage and CSurfaceManager. A test should check that a null entry yields zero, that sizes match getByteSize, and that the output is sorted by name.